Input handling is tied to raw Qt key codes. Each scene decodes keys itself, and replays have to build fake key events just to drive the world. Gamepad buttons and keys should lead to the same actions through one path. Held keys, autorepeat and replays must keep working as they do now.

Today the game scene and level scene both override keyPressEvent and keyReleaseEvent. Each switches on Qt key codes such as Key_Left, Key_Z and Key_C. The replay code builds a QKeyEvent only so it can feed one into those handlers or into the character's own. I want a single virtual entry point on the base scene that takes a meaning, a pressed flag and a repeat flag, and returns whether it was consumed. The base scene's own key handlers then only translate the key with input::key_meaning and set the event's accepted state from the return value. Because of that, an intent the scene refuses goes back to Qt as ignored, as the old e->ignore() path did.

I put the translation in the base scene rather than in each subclass. That way pad input can call the same method later, and replays can call it directly without any QKeyEvent. Autorepeat is passed through, not dropped here, because menus and the drawing cursor need repeats. Deciding what to do with a repeat is left to the subclasses. Tests should check two things: the accepted state matches the return value for both press and release, and autorepeat reaches the handler.